The release archive currently ships libmpg123 next to SDL2_mixer, and the packaging test requires it. We want our SDL2_mixer to decode the MP3 itself and link no other decoder. The archive should carry no mpg123 and no FLAC, Vorbis, Ogg, Opus, sndfile, fluidsynth, modplug or xmp libraries. That keeps the bundle small and its dependencies predictable. The test should enforce this.

Today the releaseArchive test `bundles_the_libraries_a_desktop_may_lack_and_none_of_the_systems` lists libmpg123.so.0 among the libraries that must be bundled, next to glfw, assimp, SDL2 and SDL2_mixer. That mirrors a mixer build that hands MP3 decoding to an external mpg123. Once the mixer decodes MP3 on its own, requiring mpg123 would fail the test for the wrong reason. So I drop it from the wanted set and leave the other four as they are.

Dropping it alone is not enough. A rebuilt mixer could still pull in some other decoder without anyone noticing. So I add libmpg123 to the forbidden prefix list, alongside libFLAC, libvorbis, libogg, libopus, libsndfile, libfluidsynth, libmodplug and libxmp. The check stays a prefix match at position zero over every unpacked library name, the same way libminizip and libdraco are already checked, so versioned sonames are caught too. I update the comment to say why these are forbidden. The build scripts that configure SDL2_mixer probably need their own look so that the archive really comes out this way.